When a page's navigation button is pressed (for example the HIFI page's advance button, or the advance page's main button), the panel briefly shows the main window on the way to the target page. It also hides the current window before showing the next one, so for a moment nothing of the panel is on screen. The result flickers. Switching pages should show the target first, in the place where the page being left stood, and only then hide that page. The main window should appear only when it is the target, and some window of the panel should be visible at every moment.

Today a page reaches another page in two steps. First the main window is moved to the page's position through the message that carries a position in wParam and lParam. That handler calls HideAllBut(PAGE_MAIN), shows the main window with SW_SHOWNORMAL and gives it the keyboard without the mark, as its comment says. Then WM_SHOW_PAGE goes through protocol_.OnShowPage. The protocol asks the host to "hide main" and then to "show page N". ShowPageAtMainWindow and ShowWindowOf both call HideAllBut before ShowWindow. ShowMainWindow does the same. So on every switch the main window flashes up between the two pages, and each show is preceded by a moment with nothing visible.

The cause is the ordering. Every show path hides first and shows second, and a move between pages has no other way to express "go from here to there" than passing through the main window. I want a single handover message, WM_PAGE_NAVIGATE, with the page left in wParam and the target in lParam. Its handler, OnPageNavigate, moves the hidden main window to the left page's rectangle with SWP_NOACTIVATE and does not show it. It then calls protocol_.OnShowPage(target). Because every window shares one place, ShowPageAtMainWindow then puts the target exactly where the old page was. I considered keeping the position message and only reordering its calls, but that handler shows the main window by design, so the flash would remain. The position message now just calls ShowMainWindow for the cases where showing main is really meant.

The second half is the order inside the show functions. ShowMainWindow, ShowPageAtMainWindow and ShowWindowOf should call ShowWindow first and HideAllBut afterwards. That way two windows overlap for an instant at the same spot instead of none being visible. The protocol should stop asking the host to hide main before showing a page; the host's HideAllBut now takes care of the window left. The protocol tests change to match: navigation to page 1 and OnShowPage for pages 1 to 4 yield only "show page N", while page 0 still yields "show main".

For edge cases, OnPageNavigate returns 0 when `from` is PAGE_MAIN or has no window, and when the target lies outside PAGE_MAIN..PAGE_HP. The main window is not a page that navigates this way. A target of PAGE_MAIN is allowed and ends up in ShowMainWindow, now shown in the page's place. The pages' button handlers probably still send the old two-step pair and need a look so they send the new message instead. The header needs the OnPageNavigate declaration.

The test should pin down the visible sequence, not the calls. I'll install a WH_CALLWNDPROC hook on the current thread that records each WM_SHOWWINDOW aimed at one of the five windows, together with how many are visible at that moment. To do that, VisibleWindows has to move above the new test. The test starts with the dialog showing PAGE_HIFI moved to 140,90. It clicks button 1078 on HIFI, then 1206 on the advance page. Each step should record "show target (1 on screen)" followed by "hide from (2 on screen)". That proves the target comes first, the main window is never shown except as a target, and the screen is never empty. After each step the target's rectangle must start at 140,90.

Last, the hook is removed before the recorded shows are compared. The dialog is destroyed and SetAppMainWindow(nullptr) is reset like in the neighbouring tests.